The print page model tests repeat themselves and are harder to read than they need to be. The recount test checks the first count and the page count as well as the recount it is named for. The font size test spreads four numbers over four assertions. The beyond-the-list values test writes the same check twice, once for English and once for Chinese. I want each test to state what it is about once and compactly, with a failure showing all related values together. This matches the trimming going on across the printing and dialog tests.

Today the FirstRows helper builds its vector with a push_back loop. RecountStartsFromScratch first checks Entry(2) after the initial count. After clearing rows 5 to 15 and counting again, it checks ChannelCount, ChannelPages, Entry(1) and Entry(2) one at a time, and then Model(t).PageCount(). FontSizesFollowThePrintableArea checks the height and width of the main and small fonts in four separate EXPECT_EQs. ValuesBeyondTheDialogListsFollowTheListingRules calls line.Value twice, with false and then true, on otherwise identical lines.

For the recount test, the point is that the second Count starts from scratch. So I keep only the post-recount state and compare ChannelCount, ChannelPages, Entry(1) and Entry(2) as one QList<int> against {4, 1, 200, 200}. One comparison prints all four values when it fails, which is easier to read than separate messages. I drop the Entry(2) == 14 check after the first count and the PageCount() == 2 check. That means this test no longer pins down those two values. I need to make sure the first count and the page count are still covered by other tests in the file; that still needs a look before I settle it. The font test gets the same treatment: I fetch main and small once each and compare {height, width, height, width} against {348, 163, 278, 130}. The trunc comments go with the separate lines. The small values still follow from 0.8 times the main ones, and the test name already says where the sizes come from.

For the language check, I loop over chinese in {false, true} with one EXPECT_EQ carrying the same streamed context (option and byte). This keeps both cases and removes the copy. A failure message no longer says which language failed, though. If that turns out to matter, I can add chinese to the stream.

FirstRows becomes a sized vector filled by std::iota starting at 1, which needs the numeric header. n is converted to std::size_t, so a negative n would be a problem. Callers pass positive counts such as 15, so values 1 through n are unchanged. No production code changes, and the tests should pass exactly as before apart from the dropped checks.